When you zoom in far, the map can't be shown. Today the editor draws the whole map box into one bitmap each time it redraws. At high scales that bitmap is too large to allocate, so the editor refuses the scale or reports running out of resources. Even at moderate zoom, each redraw and each wheel notch costs time in proportion to the whole map, not to the window. I want any zoom a widget can hold to work, and redraws to cost only what is visible.

UpdateMap now does several things in turn. It takes MapBoxSize for the view and resizes DrawBox to it. It makes the picture box's Bitmap an RGB32 image of that full size, and throws EOutOfResources if the allocation fails. Then it runs DrawBackground and DrawObjects over all of it. The memory and the time both grow with the square of the scale, and MapBoxSize keeps scales low (20 already throws) just so this allocation stays possible.

I'll split the redraw into two steps. The first builds a scene for the whole map once, with MakeScene. The second draws only the part of the box that the scroll area shows, into a small image held by a picture-box subclass, TMapBox. UpdateMap calls DrawBox->ShowScene. That call sizes the widget to the scene's Box and draws the part in view, and further parts get drawn as the user scrolls. I'll keep emitting MapDrawn when the box isn't empty, as before. I'll also keep clearing Selected when there are no objects. Because allocating the full bitmap goes away, MapBoxSize can allow boxes up to the limit on widget size.

Other places need changes too. MainForm's DrawBox field has to become a TMapBox. The wheel handler should snap the scale to the track position with signals blocked, so that one notch doesn't redraw twice. The MapBoxSize test should now pin 16000 and 16777200 a side as accepted, and 16777600 as thrown. Benchmarks for the cost of building the scene and the cost of drawing the part in view will show where time goes. An edge case is a box smaller than the map's Box. The paint event then needs a shrunk rendering instead of the part in view.